The end-to-end tests that call BuildVer the way a host would do so by copying a separate test_host program into a scratch packer directory. They then run it as a child process and pick the "BUILD=" lines out of its stdout. That makes them slow and tied to an extra helper binary and a small text protocol of steps. Failures also come back as output text instead of return values. These tests should call the library in-process, with the startup directory pointed at the packer directory, and still check the same results and log lines.

Today BuildVerHost copies test_host into packer_ in its constructor. Its Host() helper then builds an argv of steps such as "level 1 buildver src work out/releases", runs it, and keeps only the stdout lines that start with "BUILD=" or equal "-1" or "0". The tests then compare those strings. Null arguments are encoded as "-", so the helper program has to turn them back into nulls. The fault tests and the update-list presence test use the same child-process pattern, so I am moving all of them together onto a shared startup-directory override, StartupDirIn.

In this fixture I am replacing Host with BuildVerInPacker(level, source, output, releases). It scopes a StartupDirIn on packer_, calls SetLogLevel and BuildVer directly with a 1024-byte patch_dir buffer, and returns "BUILD=<result> <patch_dir>". Keeping that exact string shape means the existing assertions barely change. The relative-argument test still compares the prefix "BUILD=1 <packer>/out/releases<sep>" and slices off the patch path. The buffer has to be zeroed so a failed call yields "BUILD=0 " with a trailing space, as before. I need a const char* overload so null arguments can be passed for real, plus a std::string overload for the common case. The fixture now needs common.h for the BuildVer and SetLogLevel declarations.

The compress test becomes a direct IOUtil_CompressFile call under its own StartupDirIn. The tests should still pin that relative paths resolve against the packer directory, not the working directory. They should also pin that null source or releases gives "BUILD=0 " with the two logged error lines in packer's BuildVer.log.